The request log is tied to httplib's logger and pre-routing hook. It carries each request's start time in a thread-local, so requests refused before routing, such as an oversized body, get logged with no time at all. The server is moving off httplib to its own HTTP layer, and the log has to move with it. Every answered request should produce one line on standard error with method, path, status and time taken, and each line should still be written whole.

At present install_request_log registers an httplib logger, and note_request_start, called from the pre-routing handler, stores Clock::now() in a thread_local t_started. The logger prints method, path and status. It appends the elapsed milliseconds only when t_started is set, then clears it. This depends on httplib handling a request from routing to logging on a single worker thread. It also means refusals that happen before routing have no time. With httplib leaving the server configuration, and the router and handlers now taking HttpRequest instead of httplib::Request, neither hook exists any more.

The simplest shape is a plain function, log_request(request, status, took). Whoever holds the request's lifecycle measures the duration from the request's head to its answer and passes it in. That removes the thread-local and its assumption about threads, and every logged line can carry a time. I keep printable() for method and path. I keep the single fwrite per line, so concurrent requests don't interleave, and the " %.1fms" format stays the same. The header drops httplib, includes <chrono> and http_message.hpp, and documents the new contract. Callers of install_request_log and note_request_start go away with the httplib configuration. The new HTTP server probably needs to call log_request once per answered request, including refusals, and that still needs a check. A test should pin the line format: method, path without the query, status, then the time in milliseconds with one decimal and a trailing newline. It should also confirm that control characters in method or path are made printable.